Resource kinds are passed around as bare integers. Teacher is 0 and class is 1, rooms are 3 in one call, and room owners use their own 0/1/2 constants. Callers can mix these up unnoticed. Every window and list should name the kind it means, so a wrong kind is caught when the code is compiled.

In this window, `kind` is an int and the comment on it says 0 means teacher and 1 means class. `ShowForResource` also takes an int kind, so callers pass 0 or 1 with nothing to check them. The same habit appears elsewhere: the plan window keeps its own kTeacherKind/kClassKind, the room list keeps kTeacherOwner/kClassOwner/kSubjectOwner, the room list passes a literal 3 for rooms, and `ffretusz->Edit` gets a 1. Since the project already has a shared IndexKind enum, I'll type `kind` and the parameter with it and default to IndexKind::Teacher.

A local enum would only add another parallel scheme, which is why I use the shared one. Everything that matches on kind has to change at the same time: the calls in the other windows, Tffsale's owner helpers, and TSale's renumbering signatures. TSala::ownerKind stays an array of bytes because it is read from and written to files. Its values therefore need explicit casts in both directions, and I need to confirm the enum's numbering matches the bytes already stored, probably Teacher 0, Class 1, Subject 2. Tests should compare `kind` and `resourceKind` against IndexKind values rather than integers.